Code that needs to know what kind of link it holds (bar or plate, slider, rack) repeats `dynamic_cast` against the concrete classes in many places, including the function-series listing and its start values. It also repeats the "slide distance, or zero if not a slider" fallback by hand. I want one shared way to ask what kind a link is, with identical behaviour at every call site.

In this file, `ListedItems` walks `FGearData.Links()`. It tests each link with `dynamic_cast<const TSlider*>` to list a slide-distance item, and with `dynamic_cast<const TLink*>` to list an angle item. `StartValue` casts `Item.Drive->Link0()` to `TSlider` and returns `GetSlideDistance()` or 0.0. The gear cache, the XML writer and the main form's control updating and actions have the same casts, and the gear cache has the same fallback. So the link-kind questions and the distance fallback are scattered. Each copy could drift, for example by checking in a different order, since a slider's relation to `TLink` is probably not obvious at a glance.

I'll use the shared link-kind helpers from a `gear/uLinkKind.h` header: `AsSlider`, `AsBar`, and `SlideDistanceOf`, which returns 0.0 for non-sliders. The other files switch to them as well. Order matters, and I keep it. The slider check stays ahead of the bar check in `ListedItems`, so a link that might match both still lists as a slide distance.

A test should pin down several things. `ListedItems` should give one SlideDistance item per slider and one LinkAngle item per bar. A frame or other custom link should give neither. `StartValue` for a sliding drive should return the slider's distance, and 0.0 when `Link0` is not a slider. I also need to check that the helpers accept const pointers and return nullptr for nullptr input.